The desktop update alert is supposed to close by itself after a fixed delay, but no test checks this. The alert window should expose its auto-close timer so a test can confirm that the timer runs once, is active, and waits 15 seconds before closing the alert.

Right now the alert window's constructor schedules its own closing with QTimer::singleShot(kAutoCloseMs, this, &QWidget::close). That is an anonymous timer, so a test has nothing to find and cannot check the delay or whether the timer is running. Other tests can already inspect the alert through its named children, the "text" and "link" labels. So I'll make the timer a real QTimer child of the window with the object name "autoClose", set it single-shot, connect its timeout to close, and start it. Behaviour is unchanged, and findChild can now locate the timer. Because its parent is the window, the timer is destroyed with the alert. I prefer this to waiting out the delay inside a test, because that would make the test slow and dependent on timing.

In the existing update-available test, after the first alert's text and link are checked, I'll look up the "autoClose" timer. The test should check that it exists, is active, and is single-shot, and that its interval is 15000. That value is what the test expects kAutoCloseMs to be. The test file also needs to include QTimer.